When many images load at once under a user's address-space limit (ulimit -v), this program's own allocations fail. These include the copy of a decoded picture, the reply from the decode helper and Qt's reader. A failure can end the whole program, or it can leave a load with a vague "out of memory" that reads as if the decoder were at fault. Each load that can't be made should fail on its own, with a line that names the file and says this program ran out of memory, under which limit. Other loads should carry on.

Today `decode_helper_run::run` resets its state and does the request, reads the reply and starts the helper, with nothing to catch a `std::bad_alloc` from those steps. `output(length)` returns an empty pointer when `length` is zero or over SIZE_MAX. Otherwise it calls `private_memory(length)` for the copy. If `read_all_at` comes up short, the caller gets an empty pointer with no reason. So a failed copy, a short hand-over and a zero length all look the same to whoever reads the result. A `bad_alloc` thrown by the shared_ptr's control block escapes upward.

The cause is address space, not physical memory. Sixteen loads each map a large copy. Together they push VmSize to the last pages of the limit, where the small allocations fail: the reply's lines, Qt's reader state. My plan is to move the body into `run_once` and wrap it. On `bad_alloc`, `run` clears `words` and `answered` and returns `own_memory_refusal()`. If even building that string throws, it falls back to a literal "out of memory", which is short enough to need no heap. `output` takes a `refusal` out-parameter so the caller learns why. A copy it can't make says "for the decoded picture of N MB", with N rounded up to whole megabytes. A short read says the decoder handed over less than it said.

Simply catching `bad_alloc` around `private_memory` is not enough, because success there is what starves the later small allocations. So before copying, I check `address_space_fits(length)`, which keeps `own_allocations_room_bytes` free beside the copy. I also take a static mutex, but only when a limit is set. Without it, two threads could both see the same free room and both take it. Without a limit, the lock is skipped and `address_space_fits` returns true, so the unlimited case gains no check and no serialization. The zero-length case still returns empty with no refusal. A length over SIZE_MAX is now a memory refusal rather than a silent empty result.

Callers of `output` need updating for the new signature so they report `refusal`. `within_memory` should use `report_own_memory_ran_out`. A test should run sixteen loads across the FreeImage store, the QImage store and the thumbnail road under a tight `RLIMIT_AS`. It should check that the process survives, that nothing hangs, and that each failure line names the file and this program's memory, never the decoder.